When a database check, update or export fails, the user today sees only a generic message such as an error or "remote open failed", with no hint why. They cannot tell a missing file from a refused login, a server error or a disk that could not be written. The failure should carry a short reason from the network library, or a plain note about the local file, shown under the flow's message. It must never reveal the user name or password.

In the download worker, `Transfer` and `Receive` map every failure onto an `UpdateResult` code and drop the cause. A failed `open` of the local file becomes `kUpdateLocalFile`. A failed write in `FinishChunk` sets `m_writeFailed` and later becomes `kUpdateLocalFile` too. A `TransferEnd::Failed` becomes `kUpdateRemoteOpen`, and `FindRemoteFile` simply yields a size of zero. The request struct is already handed through to the flows, so I give it a text field for the reason and fill it at each failure point. Local file failures get our own wording through a helper that says "cannot create" or "cannot write" plus the path. Remote failures take the connection's `LastError()`. `FindRemoteFile` gets the field as an out-parameter, because only it knows why the file was not found.

The connection needs to keep curl's error buffer, falling back to `curl_easy_strerror`, and mask the password and user in that text. The upload worker and the flows need matching changes. The flows should copy the detail only when the run ends as a failure, so a cancellation shows nothing extra. A test should pin down four things: a failed create or write names the path, a failed transfer carries the connection's text, the detail holds neither the user nor the password, and a cancelled run leaves the detail empty.